Several test files each define their own copy of the same signed-document helpers: a deleter, an owning pointer and a document factory. The copies have drifted slightly. This file should use one shared set of test helpers, so fixes and behaviour stay consistent across the suites.

This file defines its own DocFree deleter and a DocPtr unique_ptr alias. It also has a newDoc that takes a std::string version, maps "1.0" to "ZT-XML" and every other version to "TESSARK-XML", and checks that SignedDoc_new returns 0. Other test files carry near-identical copies. Some take const char*, some pick the format by testing version[2] == '0', and one takes the format as a separate argument. The duplication is the whole problem. I am moving all of these into a shared TestModel.h in the tsrktest namespace, and every suite will include it. I will delete the local copies rather than keep them as thin wrappers, so only one definition remains.

The shared newDoc has to keep the same version-to-format mapping. If its parameter type differs from the std::string this file passes, some call sites here probably need adjusting, and I still need to check how this file brings the tsrktest names into scope. I am leaving the local str helper in place because it handles a null pMem. Tests for 1.0 documents should confirm they still get the ZT-XML format.